The German error messages in the XRechnung writer embed umlauts and ß as raw hex escapes such as \xfc and \xdf. Some of these even have to be split into separate string pieces so that a following letter is not read as part of the escape. The messages are hard to read and easy to get wrong, and nobody can grep for words like "müssen" in them. I want the sources to hold readable German text while the bytes produced at runtime stay CP1252 exactly as today. The validation headers should also be grouped under a rules area instead of writer.

In this file two messages carry escaped bytes. One is the EU-delivery message passed to TCheckRowSwap for kSlotOwnVatId, with "m\xfcssen". The other is the EKMError thrown when taxCode.NeedsDelivery is set and delivery.EnabledDeliver is false, with "gew\xe4hlt" and "m\xfcssen". Elsewhere there are worse cases where "Stra\xdf" has to be split from "e" so the hex escape does not swallow the letter.

I'll write the text as plain UTF-8 and add a `_cp1252` literal suffix from common/cp1252_literal.h, which converts it to CP1252. The other option is to keep the escapes and add comments, but that leaves every string hard to read. Converting at runtime would change the types and the cost of code paths that currently take const char*. The field validators use the suffix in a constexpr const char* initializer, so it has to produce a constant pointer to a static CP1252 buffer. Concatenation is a detail to watch. In the delivery message, the adjacent literals are joined before the suffix applies, so the whole tail is converted. In `"Sie haben " + taxCode.Reason + ...`, the std::string operator+ still works because the suffix gives a const char*.

At the same time check_table, code_tables, field_validators, text_rules and xml_exception move from writer/ to rules/. This file's includes change to match, and header_block stays in writer. A test should compare the resulting message bytes to the old escaped forms, for example that "müssen" becomes 0x6D 0xFC, and confirm that ß comes out as the single byte 0xDF.